The "Invalid Data" warnings raised while validating options are always in English. This covers the monitoring interval, the check time limit, the default notification sound file, the proxy server, and run-on-startup. The dialog title is already marked for translation, but the sentence that explains the problem and the hint that follows it are built from hard-coded English pieces. Some are stitched together from fragments, such as "The " + field name + " is invalid." Translators cannot work with these. Every refusal message should be translatable as whole sentences, and the dialog should look the same as it does today.

Today each validator passes two English strings to RefuseInvalidData: the error sentence and a second line. By convention the second line starts with "\r" so the two parts join into a two-line dialog body. ValidateMinutes is worse. It takes the field name as a std::string and builds "The " + what + " is invalid." It also builds "\rPlease enter a value from 1 to " + std::to_string(longest) + ".". A fragment like "monitoring interval" cannot be translated well on its own. Word order and grammatical agreement differ between languages, so the translator needs the whole sentence.

So I will mark every message with QT_TRANSLATE_NOOP under the same "orlith::TMessageDialog" context that the title already uses, and pass each one through ComposeMessage from core/Translation.h. That means including the header here. For ValidateMinutes, I will stop passing a noun and pass the entire "The monitoring interval is invalid." or "The check time limit is invalid." sentence as a const char*. I will note in a comment that the argument is the whole sentence. The range hint becomes "Please enter a value from 1 to %1." with the limit as a placeholder argument. The run-on-startup message gets the same treatment: the program path goes in as %1, so translators can move it wherever their grammar needs it. The other route would be to keep the noun parameter and translate the noun and the template separately. I reject it because it brings back the same fragment problem.

The leading "\r" must not appear inside translatable text. Translators would either drop it or copy it inconsistently. RefuseInvalidData now inserts the separator itself, and only when the second line is non-empty. This matters for an edge case: a refusal with no hint should not end with a stray carriage return. Every caller must drop its own "\r" in the same step. Otherwise messages would get a doubled break. Those callers are the validators for connection names, sound files, file types and SSH fingerprints, and probably others, and all of them need the same conversion.

RefuseInvalidData also returns the error text to the caller, and that text will now be the translated string. Anything that compares that return value to an English literal probably needs a look. I am assuming that ComposeMessage hands back a std::string usable where std::string_view is expected; that fits how it is already used. The field-rule table also moves its labels and key-refusal suffixes to translatable const char* strings with %1 for the label. That code goes through the same translation path, but it is a separate piece of work.

The thresholds kLongestInterval and kLongestCheckMinutes stay the same, and so do the checks on status, text.empty() and HasValidPort. Only the wording path changes.

Tests should pin down three things. With no translator loaded, the dialog text must match today's output exactly: the sentence, one "\r", then the hint, with %1 replaced by the limit or the path. A refusal with an empty second line must produce no separator. With quiet set, the returned error string must equal the first sentence and no dialog may be shown. A test for an out-of-range interval should check that the number in the hint comes from kLongestInterval.